Exporting a prepared report to PDF writes straight into the target path with a plain file. Passing "-" creates a file literally named "-" instead of writing to standard output, as other quarnix-cli outputs are meant to. An existing PDF is truncated before writing and deleted if writing fails, so a failed export loses the old document. PDF export should follow the same output-file rules as the other writers.

Right now ExportToPdf opens a QFile with WriteOnly and points a QPdfWriter at it. Once the writer's scope ends it checks file.error(). On failure it closes and removes the file and throws a "write error" TqxfError. So the old file is gone either way, and "-" or a path to stdout gets no special handling. The order commands in the CLI are moving to a shared writer in common/file_io.h, in place of their own QSaveFile handling, and the PDF path should use the same one. It takes the file name, gives back a QIODevice for QPdfWriter, and a Commit() call finishes the write. Then "-", replace-on-success and error wording all live in one place. I keep the inner block, because QPdfWriter only finishes the document when it is destroyed, and that has to happen before Commit. If Print throws, the file object probably discards the partial output when it is destroyed. I need to check that, and also check that the helper's messages still cover both the create case and the write case.

Any CLI command that calls ExportToPdf also needs to pass its output name through ctx.OutputFile, so that Print and PrintJson output goes to stderr when that name is the standard output and does not get mixed into the PDF. Tests should check three things: exporting to "-" puts a valid PDF on stdout, a failed export leaves an existing file unchanged, and an unprepared report still throws before any file is touched.